The icon table has play and pause glyphs, but nothing for jumping to the next or previous item. Transport controls need "skip next" and "skip previous" icons, drawn in the same style as the existing shapes, so these buttons don't end up blank or mismatched.

The shapes() table maps icon names to painter lambdas that draw on what looks like a 24-unit grid. The pause entry, for example, fills two rects spanning 5 to 19 vertically. Any name missing from the table probably renders nothing, or falls back to something. I want each skip icon to be a filled triangle pointing toward a bar. I'll build the triangle with the existing polyline helper and close it with closeSubpath so fillPath gives a solid shape. The bar is a plain fillRect. I'm keeping to the same vocabulary as the neighbouring entries rather than bringing in a new drawing approach.

Both glyphs span 6 to 18 vertically. The previous icon mirrors the next one around x = 12: the apex sits at 14.5 versus 9.5, and the bar at 16–18.5 versus 5.5–8. That way they look balanced side by side. The names have to match whatever callers request, and those call sites still need checking. A test should confirm both keys resolve and that each draws non-empty pixels on the expected side.